The launch timer reports when the window maps, when it is first drawn and when the page is drawn, but nothing about when a Flash movie actually appears. The game view now brings the Flash player in only after its watcher spots a movie and asks for it, so I need to measure how long a movie's first frame takes to show. The tool should take an optional colour as RRGGBB, report the time until that colour shows on the page, and stop waiting once it does. When no colour is given, the timer should behave as it does today.

Today the watcher opens the window and polls it with LookAtWindow every few milliseconds until the page is drawn or the settle time runs out. LookAtWindow reads single pixels from a grid of kColumns by kRows points, at 80 + column*150 and 80 + row*130. It stops as soon as it has seen kPageColours distinct colours, because that is enough to tell a real page from a blank window. Once pageMs is set, the loop stops looking and sleeps 20 ms between checks until the settle time is over. After that it sums Pss, closes the window and prints one line of key=value pairs. Nothing in this tracks a particular colour, so a Flash movie coming up later than the page is invisible to it.

The need comes from how the player now starts. The view no longer carries the whole player in a shared content manager. Instead the watcher asks over a message channel and the program runs the player in the top frame. That adds a round trip and a load before the first movie frame, and I want a number for it. The simplest signal from outside the process is a colour I know the test movie's first frame uses. So I add a --colour option parsed as hex with strtol, held in a long that defaults to -1 to mean "not looking". I also add colour_ms to the output, printed as -1.0 when it is not set, so that the line keeps one fixed shape.

I reuse the pixel grid that LookAtWindow already samples rather than taking a separate screenshot or a larger region. That keeps the cost to the contender and the X server at a few one-pixel XGetImage calls per pass, and it matches the task: the colour should show at one of the grid points where the page is watched. The early exit on distinct colours cannot stay as it is, though. While a colour is wanted, every point has to be read. Once three colours are counted, the counting part is skipped with a continue, but the colour check still runs. The match has to be loose, because software drawing and scaling can round channels. NearColour accepts a difference of up to 3 in each of the three bytes.

In the main loop, LookAtWindow keeps being called after the page is drawn whenever a colour is wanted. Because of that, pageMs must only be recorded the first time kPageDrawn comes back; before, the outer guard made this automatic. The poll interval stays at 4 ms while a colour is wanted, so colour_ms is not blurred by 20 ms sleeps. Seeing the colour ends the wait. It is a sign that the movie has started, and there is little reason to sit out the rest of the settle time. One consequence is that Pss is then measured at that point rather than after the full settle, and whoever reads the numbers should know this.

There are edge cases. If the colour never appears, the loop runs to the settle limit exactly as before, and colour_ms stays -1. If the colour already appears on the page before the movie, for example in a background, the result will be early. The colour has to be chosen to be unique to the movie's first frame. The usage text also needs the new option.

A test should pin down several things. Without --colour, the output is the same apart from the new colour_ms=-1.0 key. With a page whose grid points contain a known colour, colour_ms is set. With a colour that is absent, colour_ms stays -1 and the run lasts the full settle time. A pixel a couple of steps off in one channel still counts as a match, and one off by more than 3 does not.